Little-endian byte packing and unpacking is written separately all over the codebase. The base_skin tool keeps its own little_endian.h with Put16 and Put32. The wave format reader and the DSP sample code shift bytes by hand, and several tests define their own Put16, Put32, Le16 and Le32. We want one shared platform implementation for all of these, so that RIFF/WAV and BMP headers are encoded the same way everywhere and the copies stop drifting apart.

This file's EncodeMonoWave builds a RIFF/WAVE header. It uses PutTag for the four-character tags and Put16/Put32 from tools/base_skin/little_endian.h for the numeric fields: the RIFF size, the fmt chunk size, the PCM tag, one channel, sample rate, byte rate, block alignment, 16 bits per sample, and the data size. Then it writes each int16_t sample as a uint16_t. The bmp encoder in the same tool does the same thing. The engine, tests and wave reader have their own hand-rolled shifts or local Put16/Put32 copies. I'm moving all of them onto platform/byte_order.h, which offers AppendLittle16/32 for vectors and Read/WriteLittle16/32 for raw pointers. This is a mechanical swap: every call keeps its arguments and comments, and the header layout has to stay byte-for-byte identical. PutTag stays local because it writes ASCII, not an integer.

The edge case to watch is negative samples. The existing cast to uint16_t before appending preserves two's complement, and AppendLittle16 has to emit the low byte first, like the old Put16. The values passed here are small constants, sampleRate, dataBytes, or sums and products of them, so whether the new helpers take uint32_t and truncate matters only for the 16-bit ones. Once nothing includes little_endian.h it can probably be deleted, but other includes still need checking first. A test should encode a few samples, including a negative one such as -1, and compare the bytes exactly. It should also round-trip the fmt fields through the wave reader's ReadSourceFields.